The enrolment form's three action methods are still called SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, after the widgets that trigger them. Nothing in the name says which one validates, which one quits and which one prints the sheet. The tests and the Escape handling call them directly, and each reader has to look up the button label to see what is being exercised. These public actions should have names that say what they do, with no change in behaviour.

Right now EnrolmentForm::build connects each QToolButton's clicked signal to a method named after its button. SpeedButton1 ("Valider") goes to SpeedButton1Click, which commits the grid, runs the checks and saves. SpeedButton2 ("Quitter") goes to SpeedButton2Click, which asks "Annuler les modifications en cours" and rejects if the user confirms. SpeedButton3 goes to SpeedButton3Click, which commits the grid and prints the sheet. keyPressEvent also calls SpeedButton2Click on a bare Escape. The header comments already explain each one as "Valider", "Quitter" and "Impression", which shows the names alone don't say enough.

I'll rename the three methods to validate, quit and printSheet. I'll update the declarations in the header, the connect calls, the definitions and the Escape path. I'm keeping the widget object names m_SpeedButton1 and friends, and the "SpeedButton1" object names, because the tests look them up with findChild. Renaming those would be a separate and wider change. The bodies stay exactly as they are. quit still shadows nothing on QDialog that I rely on, but I should check that no base class exposes a quit() slot it would conflict with.

Any caller of the old names breaks at compile time, so the compiler will find the tests. That includes the quit-twice test with a scripted "no", and the validate runs under fault injection. Those need the new names. The existing tests should then pass unchanged: the form stays open after the first refused quit and closes after the second, with both prompts recorded. That pins down that the rename kept the behaviour.